The meaning shown for the "redirect" download failure has the redirect limit typed into it as the literal 5. If the downloader's real cap on followed redirects changes, this text will silently state the wrong number to users. The wording should always state the limit the fetch actually enforces, and the failure table should stay a compile-time constant.

Today the row for DownloadFailure::Redirect in kTable carries the fixed text "a redirect to an address that is not https, or more than 5". The fetch rules already hold kMaxRedirects, so the number lives in two places and nothing ties them together. I could build the text with std::to_string or a format call at run time, but kTable is a constexpr std::array of DownloadFailureRow, and keeping it constant matters more than saving a few lines. Instead I'll produce the text in a constexpr lambda. It copies the fixed prefix into a std::array<char>, appends the decimal digits of kMaxRedirects, and hands kTable its data() pointer.

The edge cases are in the digit loop. It has to emit "0" when the value is zero, which the `count == 0` condition handles. The buffer takes the prefix plus 11 more bytes, enough for any int's digits and a terminating NUL, and value-initialisation leaves the trailing bytes zero so the string ends. A negative limit would make no sense, and the loop would emit nothing useful for one, but I don't expect it. I need fetch_rules.h and <string_view> included. A test should check that the redirect row's meaning ends with the number kMaxRedirects holds, and that the rest of its wording is unchanged.